The chart tool can only compute birth charts, one at a time or in batch. There is no way to ask it for a plain year calendar: the year's solar terms, pillars and days, adjusted for a birthplace's time difference. Users want to request a year on its own, optionally with a time difference, and get JSON back. Separately, the details output is now expected to cover monthly and daily fortunes. Those re-solve the same solar terms the birth chart already found, so that work should be reused rather than repeated.

Today main loads the tables, branches to batch mode if asked, and otherwise computes a single birth chart with ComputeBirthChart(request.input, summerTime, tables, now, details). DetailsOf then builds the details from the request, the chart, the detail options and now. The option parser is gaining a Calendar mode with calendarYear and calendarJisaDays, and ComputeYearCalendar already exists. So main needs a branch, placed right after the tables are loaded and before batch. It computes the year calendar, appends it as JSON through a new calendar_json header, and writes it with a trailing newline through WriteAll, the same way the other JSON paths finish. The year range and the jisa limit of ±1 day are already checked in the parser, so main does no checking of its own.

For the single-chart path I create a TermCache and pass it into ComputeBirthChart. I pass that same cache to DetailsOf, along with the tables, so that monthly and daily output reuse the terms the chart has already solved. Batch mode does the same, keeping one cache per worker thread. A test should confirm that --calendar output matches ComputeYearCalendar for a given year and jisa. It should also confirm that single-chart details come out the same with the cache as without it, since the header promises the cached result is the same.